The Indonesian texts that the backup shows to users are written as string literals scattered through the backup run, the worker and the main window. Some are repeated, such as "Sekolah tidak ditemukan". They should each be defined once, so that wording stays consistent and is easy to review or change in one place.

Right now BackupRun::Finish builds its fallback Failure from the inline text "Proses backup berakhir tanpa hasil". CleanUp builds the failure for a session it cannot revive from "Data sementara tidak dapat dihapus dari database". The worker and the window carry their own literals and a few function-local constexpr copies. I want one backup messages header that holds the user-facing failure headlines. The window gets its own header for layout texts, and that one includes the backup header. Both headers use inline constexpr so that nothing is defined twice across translation units.

In this file I include backup/messages.h and swap the two literals for kRunWithoutOutcome and kDropFailed. The detail part, session_.ErrorText(), stays as it is. The wording must not drift when the texts move, so I need to check that each constant holds exactly the text it replaces. A test on Finish(std::nullopt) and on a failed revive should pin the headline strings. That way any change to the wording shows up.